Across the test suite, several table-driven tests define an unnamed local struct just to hold their cases and then read the fields through a loop variable such as c. In the binary EPS header test that checks where the PostScript section lies, this is a struct of offset, length, file size and expected PostScriptSection. It is boilerplate, and the c.-prefixed accesses make the assertions noisier than the test logic. Tidy the section test to match the other tables being cleaned up. The cases it covers, the checks it makes and its failure messages should all stay exactly the same.

Today SectionMustLieInsideTheFileAfterTheHeader declares an anonymous const struct with uint32_t offset and length, a uint64_t fileSize and the expected PostScriptSection. It fills an array of ten cases and, for each one, builds bytes with Header(c.offset, c.length). It then asserts that ParseBinaryEpsHeader succeeds and that CheckPostScriptSection(header, c.fileSize) equals c.expected, streaming offset, length and size on failure. Nothing is broken. The struct only exists to give the fields names, and the loop body repeats c. on every access.

I'll make the table an array of std::tuple<uint32_t, uint32_t, uint64_t, PostScriptSection> and unpack each row with a structured binding into offset, length, fileSize and expected. The names then live at the loop header and the body reads plainly. The same rewrite is going into the log-record, filename-cleaning and colour-lookup tables, so the suite ends up with one idiom. I'll keep the exact element types, not letting them be deduced or widened. The 0xFFFFFFF0u + 0x20 row exists to show wrap-around in 32 bits, and the 0xFFFFFFFFull size row must stay a 64-bit value. With the types fixed, Header and CheckPostScriptSection receive the same values as before. Brace-initialising each tuple from the existing literals works unchanged, and the inline comments on the boundary rows can stay where they are. The file needs <tuple> included.

No behaviour moves. The ten rows stay byte-for-byte: inside, ending exactly at the end, past the end, the 32-bit wrap, empty, and overlapping the header. The failure message keeps its "offset … length … size …" text. So this test should keep passing as is. If a row ever fails, the streamed values still identify it.